The work of turning the listed inputs into encoded frames lives entirely inside the command-line tool's main file. That one function drives the frame pipeline, applies the in-order dither, encodes, works out each frame's wait byte, writes the stream and the BMPs, and keeps the totals, all mixed with terminal printing. Nothing else can make a stream the way animmake does without copying this code. The making should be reusable by any caller, with progress, notices and failures reported back to it. The tool's output, messages and exit codes must stay as they are.

Today `encodeAll` does everything itself. It picks the worker count (hardware concurrency clamped to 1..16, plus one) and builds a `FramePipeline`. It heap-allocates the encoder state because it is too large for a thread's stack, and it chooses the BMP depth from the dither. It runs a remembering dither in stream order, calling `passOver` for stream frames. Then it encodes, remembers, writes, optionally saves a BMP under `frameFileName(totals.frames)`, and updates the totals and the progress line. `waitByteOf` sits beside it in the same file, and so does the exception-to-message mapping in `failThrown`. None of it depends on the terminal except `Progress` and the `printText` notice, and those are exactly what keep the loop stuck in the CLI.

So I move the loop, `waitByteOf`, the `Encoding` holder and the totals into a make-job unit. The CLI keeps only presentation. The job reports through a hooks object: a progress callback carrying the input, frame count, input frame, input frame total and an input-done flag, and a notice callback for inputs used only in part. Failures come back as a status plus a failure record holding a reason and optional library text. I could have passed `Messages` and `Progress` into the job, but that would drag the terminal and gettext-driven wording into code meant for other callers. Callbacks and plain data keep it neutral. The exception classification moves too, so that a different caller gets the same wording for `bad_alloc`, `system_error` and unknown errors, and `failThrown` becomes a thin wrapper over it.

On the CLI side, `encodeAll` builds the hooks. Progress forwards to `progress.update` or `progress.inputDone`. The notice clears the progress line before printing `animmake: path: reason`, the same as before. After `makeFrames` returns, it clears progress and, on failure, prints the reason and the library text. `Totals` becomes the job's totals type, and `runMake` declares that type instead. Several includes drop out of the file: cmath, memory, new, system_error, thread, the encoder, the dither choice and the pipeline.

Some edge cases need care. The old loading failure went through `messages.failLoading(path, failure)`, which probably put the path in front of the reason. The job's failure reason has to carry the path the same way, or the wording changes, so I need to check how `failLoading` formats its line. `showLibraryText` is now called for every failure, including out of memory and thread start, which never called it before. It must print nothing when the text is empty; that needs a look. The old catch for `std::exception` printed `what()` as library text, and that should survive in the classifier. Order matters too: `inputDone` used to fire after `pipeline.advance()` with the input's frame count, and a notice cleared progress before printing, so the job should keep that sequence. A write error or a BMP error must still stop the run at once, as before: a frame whose stream write failed is not counted, and a frame whose BMP failed is in the frame count but not in the bytes.

The wait rule must move unchanged. The list's own wait wins, then `--wait`, then `kDefaultWait` when there is no delay. Otherwise the delay is rounded to wait units and clamped to 1..255, or to 0..255 for a stream's frame.

Tests should pin down that rule directly now that it is reachable outside the CLI. They should cover the exception-to-failure mapping, and the order and content of progress and notice callbacks across several inputs, including a partly used one. They should also confirm that a run through the job produces a stream byte-identical to what the tool wrote before.